Reading the looks of a map's hexes takes too long on large pictures. Every hex converts to Lab a whole box of pixels, most of which it never reads, and then it finds its medians by reordering long copies of values. The whole-hex look does this again over all its parts. I want the looks to be read much faster while giving exactly the same results: the same medians, with ties and even counts handled as before, and the same texture measure. Results must also stay the same whether the picture is 32-bit colour or 8-bit grey.

Today `PartPixels` gathers the Lab channels of a part into three vectors and sums the lightness changes. Its `look()` calls `medianOf` on each channel. That function takes a `std::vector<float>&` and reorders it. Before that, `LabBox` works out `toLab` for every pixel in the hex's box, widened by one column and one row within the picture. This includes pixels outside the inner hexagon and under the number, which are never read. `toLab` itself fetches the `linearLight` and curve tables on every call, and their first use is guarded by a lock.

So most of the time probably goes on Lab conversions that are thrown away, and on medians. I plan to have `LabBox` take the runs of each row that a hex reads. For each row it converts only those runs, the pixel after each run, and the runs of the row above, which it needs for the change below. It merges runs that overlap or touch, and keeps its buffer from hex to hex. A batch `toLab` over a row looks up the tables once. I also narrow `medianOf` to take `std::span<const float>` so that it no longer reorders its input. A `MedianFinder` keeps scratch memory between calls.

For the whole hex I want to avoid gathering and selecting over every value of every part. The parts' medians are already known. I expect the median of everything to lie between the least and greatest of them, so `ofAll` can count the values below that range, copy only the values inside it, and select the right rank among those. This is cheaper than an `nth_element` over a concatenation. Ties matter here: values equal to the least median must be counted the right way, and so must the case where the medians are far apart with nothing between them.

Edge cases follow from the stated definition. The median is the middle value in order, and for an even count the greater of the two middle ones, so it sits at index size/2. There is a single value, all values equal, and sets that are empty, whose given median means nothing. At least one set must hold a value. The selection also has to cope with inputs that defeat a median-of-three pivot. On those, each round sets only two values aside, and the result must still be exact.

Other things change with this. The header signature of `medianOf`, its callers, the new `toLab` overload in the colour header, and the reading of pixels straight from each row all need updating. Grey pictures take a different path from 32-bit ones when read directly by row, so both formats need care.

The tests should compare `medianOf` and `MedianFinder::of` against the expected medians on fixed rows. These include the even-count cases and a list built so that every median-of-three pivot is the second least of the values left. `ofAll` should match the sorted median on hand-picked sets. It should also match on several hundred seeded random trials: up to 16 sets of up to 89 values each, with a set holding only 0 added so the whole is never empty. The values are drawn from either 4 or 1000 distinct levels, to stress ties. For texture, I plan to paint patterns of light 200 and dark 40: plain, columns, rows and a checkerboard. The test reads them as RGB32 and as Grayscale8 and checks that hexes more than 40 pixels from the edges give a texture of 0, 1 or 2 lightness steps, both whole and per part. At least 40 hexes should be checked.